When a subcommand's chain or checker rejects a source, each subcommand reports it in its own way. Sometimes it prints no reason at all. Subcommands should report failures exactly as `kiv check` does. When the checker finds nothing wrong, they should print the error line from whichever program stopped, so the user always learns why.

Today this header exposes the chain result and RunRoundTrip. Each subcommand probably decides for itself what to print when the chain fails. The checker and the programs can disagree, though. CheckSource may report nothing while the front or back program still fails. In that case the user probably gets no cause at all. I want one shared reporting function, plus a predicate meaning "clean", declared next to the chain code.

The reporter runs CheckSource and prints the diagnostics the way check does. It stops there if they contain an error or the chain succeeded. Otherwise it picks the log of whichever stage stopped: the back ("assembler") if the front succeeded, else the front ("assembly"). It prints the first line containing "ERROR", or "stopped" if there is none. The header needs <ostream>. The implementation needs check.h and diagnostics.h. The subcommand call sites still need a look. Tests should cover the checker-silent failure of each stage, a log with no ERROR line, and SourceIsClean being false when either side objects.